Several lines in the column-management code, where EnsureColumn and addColumnStatement live, run past the project's column limit. The worst are the long SQL string concatenations and the EnsureColumn signatures. Please bring the file in line with the formatter's configured width so formatting checks stop flagging it and side-by-side reviews stay readable. This must be a layout-only cleanup. Every generated SQL statement has to stay byte-for-byte identical, and the behaviour of both EnsureColumn overloads must not change, because upgrade steps and tests depend on the exact text.

Today the file builds its DDL and DML by concatenating long string pieces on single lines. These include the early-return in withoutBrackets and the SQL Server branch of addColumnStatement that emits the IDENTITY/PRIMARY KEY CLUSTERED clause. Others are the sized "ALTER TABLE … add" return and the ExecuteSQL call that adds the column. The two UPDATE statements that seed an initial value are long, and so is the forwarding EnsureColumn overload that pulls GlobalConnection(session) and session.database().useSqlServer. All of them overrun the width the formatter now enforces. Nothing about their logic is wrong. The problem is purely line length.

My approach is to reflow each long line to the narrower width and touch no token. Single-statement ifs get their return or ExecuteSQL call moved to an indented continuation line, without adding braces, so the control flow reads exactly as before. Calls to ExecuteSQL break after the session and connection arguments. The second UPDATE call is probably easiest to fit by putting the whole argument list on its own continuation lines. The forwarding EnsureColumn overload gets its parameter list and its delegated call rewrapped so the argument order stays visibly the same.

The delicate part is the SQL Server CREATE TABLE literal. I split it by ending one string literal after "IGNORE_DUP_KEY = OFF, " and starting the next with "ALLOW_ROW_LOCKS  = ON, ". Adjacent literals join at compile time, before the surrounding operator+ chain with std::string, so the emitted text does not change. I have to keep the trailing space on the first piece and keep the double spaces inside "ALLOW_ROW_LOCKS  = ON" and "PAD_INDEX  = OFF". Those are odd but are part of the expected output. Dropping or adding a single space would silently change the statement.

I considered two alternatives. One is to pull that WITH (…) clause into a shared constant, since a very similar clause also appears in the table-creation code. That looks tempting, but the two copies are not identical: this one uses "asc" and ends with "ON [PRIMARY] ) ON [PRIMARY] ", while the other uses "ASC" and has different spacing at the end. Merging them would change output, and it does not belong in a formatting pass. The other alternative is to raise the limit or fence the file with formatter-off comments, but that defeats the point of the cleanup.

The same width applies to the callers and tests that invoke EnsureColumn with its long argument lists, so those get rewrapped in the same spirit. The test table of expected statements also needs its rows broken across lines. Its long expected CREATE TABLE string is split into literal pieces the same careful way, again preserving every space.

For verification, the existing EnsureColumnStatements test is the right pin. It compares addColumnStatement output for every type word in both dialects, including the AUTO case for "Kunden Liste". That case exercises the split literal and the PK_ name with spaces stripped. If any literal boundary loses or gains a character, that exact-string comparison fails. I also want the suite to still cover the sized path (nvarchar with "20") and the unsized path, so both rewrapped returns stay checked.